CreateWindowExA has grown into one long function. It resolves CW_USEDEFAULT, validates the class and parent, builds and registers the window record, computes the first client rectangle, and sends the creation, size, move and show messages, all inline. That makes it hard to read, review or adjust one step without touching the others. Please break creation into clearly separated steps in the same way other long window routines are being split. Behaviour must stay exactly as it is: the same error codes, the same messages in the same order, and no half-made window left after a refusal or exception.

Right now CreateWindowExA does everything in one body. It resolves CW_USEDEFAULT into a `placement` rectangle. Child and message-only windows get zeros, and top-level windows go to DefaultPlacement. Then, under WindowLock, it looks up the class and checks the parent. It sets ERROR_CANNOT_FIND_WND_CLASS, ERROR_INVALID_WINDOW_HANDLE or ERROR_TLW_WITH_WSCHILD, and fills and inserts the record. After that it opens the native window, builds the CREATESTRUCTA and checks CreationAllowed. The last part is a large try block: WM_NCCREATE, WM_NCCALCSIZE to store the first client rect, WM_CREATE, then WM_SIZE, WM_MOVE and the show logic for WS_MINIMIZE, WS_MAXIMIZE and WS_VISIBLE. Nothing is broken. The function is simply too long to hold in one's head. I'm splitting SetWindowPosCore and the frame handlers the same way, so creation should match.

I'll cut it along the seams it already has. InitialPlacement does the CW_USEDEFAULT resolution and keeps the comment about why it must happen before sizes are added. AddWindowRecord does the locked validation and record insertion and returns null with the error set. StoreFirstClientRect handles WM_NCCALCSIZE. SizeAndShowNewWindow sends the first size and move and applies the style's state. SendCreationMessages wraps the message sequence and the cleanup-on-exception rule. I considered keeping the record construction outside the lock as before. Building it inside AddWindowRecord keeps the function self-contained, and the allocation under the lock is harmless.

One choice is to drive AddWindowRecord and StoreFirstClientRect from the CREATESTRUCTA instead of passing `placement`, `instance`, `menu` and `ex_style` separately. The struct already carries all of them, and the proc sees the same values. That means the struct has to be filled before the record is added, so the record step moves below it. This is fine, since nothing in between sends messages or needs the handle. The fields filled between the `lpCreateParams` and `lpszName` assignments are elided here. I need to confirm they really take x, y, cx and cy from the resolved placement, probably as right minus left. Otherwise the window rect and the first WM_NCCALCSIZE rectangle would change. The same goes for hMenu carrying `menu` for the child id.

The WM_MOVE mapping target was `child ? parent : nullptr`. I'll pass it in as `origin_parent`, computed from `create.hwndParent`, which should equal `parent`. The WM_NCCREATE refusal path still runs FinishDestroy and rethrows any captured error. The WM_CREATE -1 path still calls DestroyWindow, and both now return false so the caller returns nullptr. The catch-all still destroys a live window and rethrows. Message-only windows still skip the client-rect step and the size, move and show step. The minimised-but-hidden case still shows and then hides, and the IsWindow guards stay where they were, because a proc can destroy the window mid-sequence.

CreationAllowed and RemoveWindow stay in CreateWindowExA, after OpenNativeWindow, in the same order. `thread_windows.created` is set right after a successful insert, as before.

Tests should pin the observable sequence. They should cover CW_USEDEFAULT on a child, a top-level window and a message-only window. Each error code needs checking with a null return. The order WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE should be checked, along with the client rect a custom WM_NCCALCSIZE leaves. A child's WM_MOVE should be in parent coordinates. WM_NCCREATE returning FALSE and WM_CREATE returning -1 should both leave no window behind. An exception thrown from the proc should propagate with the window gone. WS_MINIMIZE with and without WS_VISIBLE should end in the expected state. A message-only window should get no size or move messages.